Every machine frame and phase picture that the window shows is drawn through QPainter into a fresh QImage, including at a device pixel ratio of 1, where no scaling is needed. Meanwhile the raster surface now gives the same pixels as the QPainter surface with antialiasing off, and the command-line tool and browser edition are meant to show identical frames. I want the unscaled window path to produce its images from the raster surface, so all editions share one rasteriser. Output at higher pixel ratios should stay as it is. The images handed out must stay valid for as long as anyone holds a copy.

Today RenderMachineFrame and RenderPhasePicture both start from BlankImage, which clamps the ratio to at least 1.0, allocates a Format_RGB32 QImage scaled by it and fills it. They then open a QPainter on it and draw through PainterSurface. At a ratio of 1 that is just the plain painter path, even though there are already overloads that render into a RasterSurface. The raster buffer is laid out as 0xFFRRGGBB rows with no padding, which is exactly Format_RGB32. So a QImage can wrap it without a copy.

My plan is to branch on the ratio. At 1.0 or below I render into a heap-allocated RasterSurface. Otherwise I keep the existing painter path, because the raster surface has no notion of scaling. The harder part is lifetime. A QImage that only wraps a buffer does not own it, and a stack surface would leave it dangling once the function returns. So I release the unique_ptr and pass the raw pointer as the cleanup info to QImage's cleanup-function constructor. The cleanup deletes the surface when the last copy of the image goes away, so the buffer lives as long as the image and shared copies keep working. The row stride is Width() × 4, computed as qsizetype to avoid int overflow on large canvases.

Because Unscaled now handles everything at 1.0 and below, BlankImage is only reached with ratios above 1. I can therefore drop its max-with-1.0 clamp and take the ratio directly. An owning image never calls setDevicePixelRatio, so it keeps Qt's default of 1, which matches. I also want a non-owning WrapCanvas helper for tests and tools that keep the surface themselves, and it probably needs a declaration in the header. The benchmarks should move to RasterSurface as well, and a 600×560 fill floor is worth adding.

Tests should compare pixel by pixel against PainterSurface. They should cover random polygons, ellipses, rects and lines with null and solid pens over many canvas sizes, including clipping past the edges, and then whole frames and phase pictures.